Today a file with an owner name refuses every open that lacks the right name. Some tables need an owner name that guards only changes. An open with no owner name, or with a null buffer, should then be able to read, and a wrong name should still be refused. Files that must stay fully guarded keep today's behaviour, and the setting has to reach newly written files.

FileSpec today has only ownerName. An empty name lets any owner name open the file, and a non-empty one guards every open. The header's owner flag at offset 43 is just 0 or 1. There is nowhere to say that the name guards only changes, so the open path cannot tell the two cases apart. I would rather add an explicit guard mode next to ownerName than a bool. That matches the header, which gets distinct owner-flag values for none, guards-all and guards-changes. A default of guarding all keeps existing specs and callers unchanged. HeaderFromSpec should set the changes-only bit only when an owner name is present, so the mode is ignored for unowned files.

The table and command-line paths need to pass the setting into the spec. The open code probably has to map the new flag value to "reads allowed without a name". The test should write an owned file in changes mode. Opens with the right name, an empty name or a null buffer should return 0, and a wrong name should still give 51.